Entering a world from the world map only works when the world's stage file has numbered versions on disk. A world whose stage file exists only as the plain file it names cannot be entered: an unopened world the hero stands on never starts, and choosing a world shows the "cannot load" error. The demo project's new world map points at such plain stage files. Worlds should still prefer the newest numbered version, but fall back to the named file itself. The error should remain only when neither can be loaded.

Both places in the world map scene that start a world's stage call StartSingleStagePlay(m_lpWorld->strStageFile, 1). One is the auto-start of a never-opened world in the constructor path. The other is RunEnterStage, which sets m_bStageLoaded and shows CannotLoadText on failure. Going by how the second argument is used, mode 1 probably means "load the newest numbered version of this file". If no numbered version exists the call fails, even when the named file is right there. The demo map now names files such as data\stg4\stage1.stg4_1 directly, so those worlds would be unenterable.

I'll add a small helper in this file's anonymous namespace and call it from both sites so they can't drift apart. It tries mode 1 first. If that fails and plat::FileExists says the file is present, it retries with mode 0, which presumably loads the file as-is. That needs the platform/files.h include. The existence check keeps the second attempt from running on a file that plainly isn't there, and the error path stays the same. I'd rather not change StartSingleStagePlay itself, because other callers may depend on mode 1 failing when no numbered version exists. The fallback policy belongs to the world map.

Edge cases to cover. When both a numbered version and the plain file exist, the numbered one must still win. When the file is missing entirely, the helper returns false, the auto-start is skipped, and RunEnterStage still reports the error with the same text. A test should cover all three cases: plain file only, numbered versions present, and nothing on disk. It should run them through both the auto-start and the menu entry.